After calculating reinforcement, the engineer has no way to see whether each slab passes the design checks. These checks cover edges, thickness, shear and temperature steel. The "&Calculo" menu should offer a "Verificacio&nes" entry that opens a window with a summary and one table per check. Each verdict should be coloured, "Cumple" in blue and "No cumple" in red. OK returns to the main window, as the other results windows do.

VentanasResultados creates the results, reactions and quantities windows once. It sets each one's alRegresar so that PlacatForm::RegresaDeDialogo gives the main window back. It fills the PlacatForm hooks muestraResultados, muestraReacciones and muestraMedidas, and clears them in the destructor. The menu commands disable the main window and then call the hook. The checks window should fit the same pattern, not be built ad hoc inside the menu handler. I'll add a VerifForm member built from placat.sesion(), give it the same regresa lambda, and set a new muestraVerificaciones hook to call Muestra(). ResuForm is also non-modal and opened with Muestra(), not Abre(). The destructor has to null the new hook too, or a later menu click would call into a destroyed object.

Elsewhere, PlacatForm needs the hook, a VerificacionesItem menu action after a separator, and that action disabled until a calculation exists. It must also be disabled again when a project is reloaded. A test should load the overloaded-balcony corpus file and check that the item is unavailable before calculating. After calculating, it should find the window visible with the main window disabled, then check the summary, the verdict text and colours, and that OK restores the main window.